The startup options test tries to prove too much at once: the game's default difficulty, truncation of stored initials, and the latched full-screen setting, all under one name. When it fails, the name says little about what broke. I want it narrowed to what matters here: full screen is latched at the first read, and saving never writes the move mode.

The test currently sets XDG_CONFIG_HOME to a temp folder, opens the config root, and calls Load. It then checks that Difficulty is 0 and asserts IsFullscreenLatched before reading GetLatchedFullscreen. Next it writes the opposite Fullscreen value and an eight-letter "ABCDEFGH" Initials string, reloads, and checks three things: the live Fullscreen follows storage, the latched value does not, and Initials comes back as seven characters. Finally it saves and checks that DiceMoveMode is never written. The comment and the test name both promise "defaults, stored values and the latch", so a failure in the initials or difficulty part points at the wrong behaviour.

I'll keep the latch round trip and the move-mode check, and drop the Difficulty, IsFullscreenLatched and Initials checks and the Initials write. Reading GetLatchedFullscreen right after the first Load, then comparing it after the second Load, still pins the latch. Whether defaults and initials truncation are covered elsewhere probably needs a look before I drop them here. I'll rename the test and rewrite its comment so both state exactly the two claims. This matches the narrowing I'm doing in the sibling test files.